Writers that build a long file as a single text with CR LF line endings still have to split it into a string list before it can be saved. That wastes copies on large files. They should be able to save the whole text directly, with the same encoding choice and the same all-or-nothing replacement as a list.

Today StringList::save_to_file does all the encoding work on its lines. It checks every line for ASCII and copies each one into bytes. If that fails, it checks fits_ansi line by line and converts each line to ANSI or to UTF-8, adding a byte-order mark when any line does not fit. I will move this into a free function that takes a u16string_view which already contains its CR LF endings. save_to_file then joins its lines and calls that function, so both paths produce the same bytes.

Working on the whole text allows a single pass that narrows each code unit while ORing all of them together. If the result is below 0x80, the narrowed bytes go out as they are. Otherwise fits_ansi runs once on the whole text, and then either to_ansi or to_utf8 runs once on it. The promise that the old file survives a failure probably comes from simple_io::write_file_whole, which still needs a look. Tests should check ASCII, ANSI and non-ANSI text. They should also check that output matches save_to_file for the same lines and reads back through read_text_file.